The `DirectorySearch` member that holds the open search state is named with a trailing underscore (`State_`). This breaks the naming convention the codebase is moving toward, where private data members take an `F` prefix. Rename it in the class and in every platform implementation so the naming is consistent across files and nothing behaves differently.

This Windows implementation of `DirectorySearch` keeps its search handle in a `std::unique_ptr<State>` called `State_`. `First` creates it after `FindFirstFileA` succeeds. `Next` returns `kErrorNoMoreFiles` when the pointer is null, and otherwise calls `FindNextFileA` on the stored handle. `Close` resets the pointer. The name is a leftover from the older trailing-underscore style. The member is declared in the shared class, so renaming it to `FState` has to happen in several places at once: the header declaration, the inline `IsOpen`, this Windows file, and the POSIX file that uses `State_->Dir` and `State_->NamePattern`. If any of these misses the rename, that platform stops compiling. Other members such as a file closer's handle are probably getting the same treatment elsewhere.

This is a pure rename. Every null check and every return path stays as it is, so the existing directory-search tests should pass without any change. The useful check is that both platform builds still compile after the rename.